The ranking text shown by the third menu item is assembled inside the click handler and shown immediately. That means the text cannot be checked without opening a dialog. The text should be available on its own for any ranking table, so tests can verify the exact format.

Right now FOM::mnu3_Click walks kRankCount entries of the member rankTable. For each entry it appends a line break, the index through decimal, the "・・・" separator, the name, and the score in parentheses. It then hands the result straight to showMessage. Because the formatting and the display are fused together, the only way to observe the string is to pop up the message box. I plan to pull the loop out into a free function that takes a RankTable by const reference and returns the u16string. The handler then becomes a one-line call that passes the function's result for rankTable to showMessage. A free function, rather than another FOM method, lets a test build a table without constructing the form.

The output must stay the same. That includes the leading "\r\n" on every line and the zero-based index. The new ranking/ranking_message.h header needs to declare the function, and the build probably needs to pick it up. A test should fill a table with known names and scores, including an empty name. It should then assert the exact concatenated string for all kRankCount rows.